When a user edits a text field in the media details pane and the catalog server cannot be reached, the edit is simply lost. The field gets refilled or looks saved, and nothing tells the user that the change never reached the catalog. The typed text should stay in the field, the field should show clearly that it is not saved, and the change should be tried again the next time the user finishes editing that field. Moving to another entry should drop the kept edit so it can never be stored against the wrong entry.

At the moment, commitPendingEdit clears editingField_ and passes the text to storeValue together with editmid_. Once that call is made, the pane no longer knows which field was handed over. So if the data source finds the catalog unreachable, it has no way to tell the pane to keep the field open. fillField then overwrites the text with whatever readValue returns for the next entry shown.

I plan to record which field is being handed over, as handedOverField_, for exactly the length of the storeValue call. The data source (the asset manager's writeDetailsValue path) can then call back with keepUnsavedEdit while that field is still known. keepUnsavedEdit puts the field back into editingField_, so the next end of editing hands it over again for the same editmid_. It also marks the field with a pinkish Base colour and a tooltip explaining that the change is not saved. I prefer this to having the data source remember the text and retry by itself, because the field already holds the text and the entry id, and the normal end-of-edit flow does the retry for free. When handedOverField_ is null, the callback does nothing, so a stray call outside a handover changes nothing.

There are two edge cases. First, a new handover has to clear the mark before it stores, so that a successful retry leaves a clean field. Second, fillField on the marked field has to clear the mark and also drop editingField_, so the kept edit cannot land on another entry. Tests should check three things: an unreachable write keeps the text and unsavedField() is set; a later successful commit clears the mark; and reloading another entry drops the edit without storing it.